Today the debugger resolves an enumeration constant name such as MODE much as it resolves a static variable of the same name in another file. Nothing pins down what happens if a user sets a code breakpoint or a data breakpoint on such a name. A constant has no address, so neither request makes sense. Both should be refused with a clear error, and the session should continue rather than set something bogus or fail silently.

The test already stops at c.c:4 and checks that MODE and cm print as enumeration constants, found the way a static would be. It also asserts that stderr stays empty. I want to extend the same session with "break MODE" and "dbreak /T:W MODE", because name lookup now returns an enumerator for MODE. That means the breakpoint code and the watchpoint code can each receive a symbol that has a value but no location. For "break", the expected result is "Error: illegal breakpoint: MODE". For "dbreak", it is "Error: Illegal argument for Variable break (not in memory): MODE". Those are the two lines I will pin in n.err, in that order, replacing the empty-string check. I still need to confirm that both commands actually reject an enumerator symbol. It is possible they currently fall through and use the enumerator's value as an address. If so, the symbol-kind check should go where those commands resolve a name. Changing the shared lookup is the wrong fix, because x and u still need to see the constant.

Running both commands after the earlier x and u commands also checks that the failures do not disturb those outputs. The existing vekvalue assertions still look for MODE and cm, and they should keep passing unchanged. I'll add a short comment explaining why the constant cannot be breakpointed: it has no place where a change or an access could be seen. Including quit at the end confirms the session survives both errors.